With word wrap on, the caret, bookmarks and position history should all refer to lines of the file, not to rows on the screen. Today the shell receives bare integers for the caret, bookmarks and the pending position, so nothing enforces that a wrapped display row is never passed where a file line belongs. The status bar should always show the caret's file line and column, counted from one. A second fault: when an editor that is not the active view repaints, the frame's Save button takes that editor's modified state instead of the active document's.

Right now the shell's editor callbacks take plain ints. ShowCaretPosition gets a line and a column that the control has already raised by one, and hands them straight to UpdateStatusBar when no active COvantaView is present. HasBookmark, AddBookmark and RemoveBookmark take an int line and wrap it in FileLine themselves. A comment says the control names a bookmark by its 0-based file line, but the signature cannot hold it to that. SetPendingPosition passes topLine and caretLine through as ints. Once the control wraps text, a display row and a file line are both ints and the compiler cannot tell them apart. That is probably how a wrapped row ends up in the status bar or in a bookmark.

The fix is to type these parameters at the interface. I will have ShowCaretPosition take a FilePlace, which holds the caret's file line and its column in the file whatever the wrap, plus the text position. The bookmark calls take FileLine. SetPendingPosition keeps the first visible row as an int, renamed topRow so it reads as a display row, and takes the caret as a FileLine. I am typing the interface rather than adding conversions inside each shell method, because then every implementer, including the null shell and the test host, must work in file terms, and the control has to convert once, at the boundary. The one-based offset for display moves into the shell: it adds one to caret.line.Value() and caret.column. The interface header needs text_lines.h for the new types. IPositionTracker still takes ints, so I unwrap caretLine with Value() there.

EditorRefreshed has its own bug. It reports the modified state of whichever editor repainted, so a background view painting overwrites the Save button's state for the document the user is in. I will look up frame.window->ActiveOvantaView() and report that view's editor's GetModify(). I fall back to the refreshed editor only when there is no window or no active view, and I still return early without a status sink.

The edge cases follow from that. If frame.window is null, the active view is null and the refreshed editor is used. In ShowCaretPosition, an active view still takes over through NotifyCaret, so the status bar is not written from the caret data then. With no wrap, file line and display row coincide and the shown values must be the same as before. On the control side, every call site that builds these arguments has to produce file coordinates. That code still needs a look, as does the null shell in the interface header.

The tests should pin down behaviour under wrap. The test host records caretPlaces, bookmark lines and pendingLine as raw file values, and gains Wrap, Plain and OffsetOfPlain helpers plus a Click helper. A test should wrap a long line, put the caret past the soft break and expect the same file line with a column measured in the file. Bookmarking a wrapped continuation row should record the file line, and leaving focus should record the caret's file line as pendingLine. A separate test should check that a repaint of an inactive editor does not change the modified mark.